The record keeps the working expression buffer and the committed left and right sides as separate, parallel fields: term_count, left_count, right_group_first and so on. Copying or choosing a side means listing every field by hand, which invites mismatches. Each expression should be a single unit, with the buffer and both sides sharing one shape that can be copied or selected whole.

Today Module1 holds about eight loose fields for each expression. There is term_count, term_value, term_op and term_var, then group_count, group_func, group_first and group_last. Each has left_ and right_ twins, and the counts are even named differently (left_count rather than left_term_count). Form2 works around this with a SideSnapshot struct of references plus copy_buffer, which loops field by field. The tests pick a side with a ternary on each field in turn. I'd rather group them as buffer, left and right, all of one type, so a side can be named once. I'll do this instead of growing SideSnapshot, because a reference bundle only hides the scatter and cannot be assigned as a whole.

This test file only needs a rename: m.buffer.term_*, and m.left.group_* / m.right.group_*. The grouping behaviour must not change. That includes the invariant that cell 0 of each checked term and group array stays 0, and the per-side term and group limits. The existing tests, such as BrokenRecordIsSaidSoAndNotSearched, should still pass unchanged in meaning.